When the program starts with a default state configured under the Searching options, the search form should open already set to that state. The jurisdiction list and the matching state radio button should both be selected, and the form should be visible. When the login dialog then appears, the search form should step out of the way while the dialog is open and come back once the dialog closes, including when the user cancels. Right now these two behaviours aren't pinned down, so the interaction between the search form and the login dialog is easy to break without anyone noticing.

The program-life tests already cover start-up, login and idle logout against a loopback server, but none of them look at the search form. The start-up path in Main() probably creates the search form and applies the DefaultView setting from the "Searching" section of options.ini. That should set CurrentStateKey and select the matching entry in lstJurisdictions and optState. Separately, frmMain's constructor is getting a registration with frmLogin::setSearchFormHooks. Its first hook hides the search form, or its QMdiSubWindow frame when the form sits inside one. The second hook is left empty, and the comment says the search form's own start hooks show it again when the dialog closes. frmMain's destructor clears the hooks.

I want a test that ties this together from the outside rather than poking at the hooks directly. It writes a 30 timeout and DefaultView "ID", then runs Main() and checks four things: CurrentStateKey is "ID", lstJurisdictions' current row is 3, optState[3] is checked, and the form is visible. Index 3 is simply what "ID" maps to in the list, so I'm relying on that ordering. Hiding happens on the login dialog's first tick, not right away, so the form should be visible straight after Main(). The test then waits for frmLogin::instance() to exist and for cmdLogin to become enabled before asserting the form is hidden.

Cancelling is the edge case worth covering. The test clicks cmdCancel, waits for the dialog instance to go away, and expects the form to be visible again with LoggedIn still false. That checks that the show side works without a successful login. The test needs the frmSearchWA header, plus QListWidget and QRadioButton for the member access.